The PBX command queue mishandles incoming reports. A report about a line or extension removes every queued command for that target, including actions such as a feature switch, so the user's request is silently lost. Any matched or sweeping frame also lets the head go again at once, so an unanswered command can be resent early and a running pause can be cut short. Reports should cancel only queued queries whose answer they already carry. Only the departure of a command that was actually sent should speed up the next one.

Today preScreen calls sendAtOnce as soon as a frame carries the head's sequence letter, even when match then does not acknowledge the head, so the head goes out again before its 5000 ms. In match the sweep removes every entry with sameTarget (for 'M' commands, one with the same sequence letter), whatever the command does, and calls sendAtOnce whenever anything was swept. So a FeatureSet or another action can vanish just because a report for its target arrived. The pacing is also reset when only later entries go, or when the head had never been sent, which would end a Pause. I narrow the sweep to queries with a new isQuery: NumberingTableRead and the 'F' kind queries, plus FeatureQuery, which I tell apart from FeatureSet by the state '2' followed by '\r' at kPosFeatureState. That needs the new constant in Commands.h. The sweep test itself probably moves into a sweeps(i, frame) helper that checks isQuery.

For the pacing, I keep a headSent_ flag. It is set in sendStep and cleared by clear(). All removals of the head go through popHead and headLeft, which call sendAtOnce only if headSent_ was set. preScreen stops touching the pacing. Tests should cover four points. A report leaves a queued FeatureSet in place but removes a matching FeatureQuery. A frame that only carries the head's letter does not make the head due early. Sweeping a head that was never sent keeps the pause. An acknowledged head lets the next command go at once.